Filling the intermediate database during an import is slow for large bills. Every row goes in with a statement of its own, and bills can reach tens of thousands of items. Fills should send many rows to the database together. The existing per-row behaviour must stay as it is. A row the database refuses, such as text in a number column or a duplicate Handle, must still be logged as "ExcuteSQL: ..." and left out, and the other rows sent with it must still go in. Creating the indexes should also be safe to repeat, and it should run after the fill.

Today the file is opened with journal_mode=OFF, and each row goes through Insert. Insert binds one prepared single-row statement and steps it, inside the BEGIN/COMMIT of BeginBatch/EndBatch. That means one step per row. I want a queue on each prepared insert. Queued rows are checked up front: too-long text or values that do not match the columns are logged and refused right away. The rest are copied, because the caller's strings may be overwritten, and then flushed as multi-row statements of kQueuedRows rows each. The catch is that a multi-row INSERT failing on one row has to take back the rows it already wrote. With the journal off, SQLite cannot roll back that statement. So I switch the journal to MEMORY and keep synchronous off. When a statement fails, I fall back to single-row steps for that chunk, so only the offending rows are logged and go missing.

I store copied texts in one byte buffer with offsets, and Seal points the cells at them only once nothing more can be appended. Otherwise growth of the buffer would leave dangling views. Every path that reads or finishes the data has to flush first: EndBatch, CreateIndexes, OpenTable, and the destructor. The destructor must swallow errors, and it must finalize the extra statement too. A remainder shorter than a full chunk probably goes through the single-row statement. The caller now builds indexes only after the union object, and the document with it, is released, so the two do not use memory at the same time.

The test should queue 150 rows, which is more than two full statements. Row 100 has a name that is too long, so Queue must return false for it. Rows 70 (text price) and 120 (repeated Handle 5) fall in the second chunk. The test should then check that exactly 147 names remain, in order, that exactly three "ExcuteSQL: " lines are logged, that the last price is intact, and that the UID reads back as 38-character braced text. Overwriting the name after queuing proves that the rows were copied. Calling CreateIndexes twice in the schema test shows that repeating it is harmless.